The toolkit's messages on standard error are inconsistent. Most of them are prefixed with program_invocation_short_name, and each source file formats and writes them in its own way. Some are written with stdio and some with raw write(2). The fatal-error text is printed with no program prefix and no statement of the exit status.

Every diagnostic should follow one convention: the program name, a colon, then the text. Fatal errors should also say that the process is ending with status 255. Paths that end the process abruptly, such as losing the Wayland display, must still avoid stdio.

In the Wayland display-loss code, on_wayland_message forwards non-protocol-error messages to stderr with fprintf, prefixing program_invocation_short_name. end_for_lost_display also uses fprintf plus fflush before _exit. That path runs when the connection breaks in the middle of whatever the process was doing, so stdio's locks may be in any state. The X11 lost-display handler already avoids stdio for this reason and uses its own write loop. The Wayland quit-signal pipe instead pre-formats a message and keeps a separate length. Each place builds the prefix and newline by hand.

I mean to route all of these through one helper with two entry points. The ordinary one, diagnose, serves normal contexts such as the Wayland log handler. There I pass "wayland: " joined with the message as a std::string, which is why I need the string header. The other, diagnose_at_once, is limited to write(2) for abrupt endings. In end_for_lost_display I format into a local 512-byte buffer with snprintf and then hand that buffer to diagnose_at_once. The program name and the trailing newline become the helper's job, so the format strings here drop both. The protocol-error branch and the errno fallback stay the same, including the fallback to EPIPE. A protocol error message longer than the buffer gets truncated rather than overflowing it.

The same substitution applies to the X11 error handler, both quit-signal paths and fatal_no_display. fatal_error gains a header line announcing status 255 ahead of the console text. Tests should pin the exact text on stderr: "xinglan: " followed by the message and a newline, and for fatal errors the header line and then the text.